A short block of two text columns is not split today. Three or four lines of running text in 10 pt type, set in two columns 8 pt apart, come out as one region, so reading order runs across both columns. A tall block with the same narrow channel does split. The segmenter should treat a short block of real running text like a tall one once each side holds at least three full lines. Two-line blocks, and rows of labels or values that leave much of their side empty, should stay whole, because those are usually tables or lists.

Right now the gutter a block needs depends on its height. A block at least `kTallBlock` (8) sizes tall splits at a channel as narrow as `kTallBlockGutter` (0.6 sizes). A shorter block needs `kShortBlockGutter` (1.5 sizes). `column_channel` enforces the height rule by rejecting any block under `kTallBlock * m`. `band_frees_columns` calls it for the part on each side of a band gap. It then checks inline that both sides of the channel are at least `kTextColumn` sizes wide and that rows fill at least `kTextFill` of each side on average. So a four-line pair of columns with an 8 pt channel in 10 pt text has a channel of about 0.8 sizes. That is enough for a tall block and too little for a short one, so the block falls through to `Split::None`.

Lowering `kTallBlock` or `kShortBlockGutter` across the board is the wrong fix. The wide gutter for short blocks protects small tables and label/value lists, where a narrow channel is exactly what separates cells that should be read across. The thing that tells the cases apart is the running-text evidence `band_frees_columns` already gathers: wide sides whose rows mostly fill them. So I let a short block take the tall block's gutter only when that evidence holds. I also require a minimum line count, so one or two wide lines do not count as columns.

To share that evidence I lift the inline checks out of `band_frees_columns` into a helper, `text_columns`, that takes the channel. `row_fill` currently returns only the mean share. I change it to return a small struct with the row count as well, so the helper can require at least `kTextColumnRows` (3) rows on each side. `column_channel` gets a `min_height` parameter in place of the hard-coded `kTallBlock`. `band_frees_columns` passes `kShortColumns` (3 sizes). That loosens it on purpose: the part beyond a band gap may now be a short block of text columns, not only a tall one, since the fill and row checks carry the weight. Any other callers of `column_channel` still need a look. They must now pass a height, and most probably want `kTallBlock` to keep their behaviour.

In `cut_sorted` I add a step after the existing column and band decisions, where `split` is still `Split::None`. If the column candidate is at least `kTallBlockGutter * m` wide, the block is at least `kShortColumns * m` tall, `text_columns` holds, and `channel_splits_words` does not flag a river, the split becomes `Split::Columns`. It sits before the `band_frees_columns` fallback, so a directly splittable block does not go through the band path. It also runs after the word-river downgrade, so a justified single column stays single.

Edge cases follow from the thresholds. Three lines on a 12 pt pitch in 10 pt text span 34 pt, which is 3.4 sizes and passes the height check. Two lines span 22 pt and fail it, and they also fail the three-row minimum. A block whose first row is full but whose later rows fill 30% of each side averages under 0.6 and stays whole. Sides under 12 sizes wide are rejected before fill is measured.

The test should build two columns 150 pt wide and 8 pt apart, in 10 pt boxes on a 12 pt pitch. It should check that four full lines give two regions. It should check that two full lines give one region. It should also check that four rows, full in the first and 30% thereafter, give one region. Every case should still partition all items.